When someone runs the installed program and names a complete portable data folder, with the --data-folder option or the RECEIPTS_DATA_FOLDER variable, the program refuses to start. It finds no shipped defaults beside its binary, even though the chosen folder already has everything it needs. A complete folder should be used as it is. An incomplete one should be refused with a message that names what it lacks. Folders the program creates hold the office's database, settings and templates, so they should be readable by their owner only.

Today `fillMissing` checks first whether the shipped defaults exist beside the program, meaning a Config.ini and a Template folder. If either is absent it throws "找不到随程序提供的默认文件…请重新安装程序" before it looks at the data folder at all. A program with no Data/ of its own, such as a binary in a bare bin directory, therefore rejects even a folder that is already fully populated. I want the shipped defaults needed only when something is actually missing. When they are absent, I'll collect the missing items from the chosen folder, Config.ini first. The folder is accepted if that list is empty, and otherwise the error names each missing item, for example "缺少 Config.ini，". The other option, always demanding defaults, punishes portable copies for nothing.

`makeFolder` currently calls `QDir().mkpath`, and that applies the default umask, so the group and others can usually read what it creates. I'll rewrite it to walk upward recursively, creating each missing level with `mkdir` and owner-only read, write and execute. Folders that already exist keep their permissions. A `mkdir` that fails only because another process just created the folder should not be treated as an error, so I'll recheck `isDir` after a failure.

The tests need to cover both branches. A complete folder prepared from the shipped data must be used from a program path with no defaults, and its Config.ini bytes must stay unchanged. After that Config.ini is removed, the same call must throw a message that names it. A separate test checks that the receipts home folder, the data folder and the template folder all end up with no group or other read or execute bits. The installed-program and command-line tests also need to confirm that every mode finds its data folder by this same rule.